When I open a subtitle file that has no matching video, the preview goes black and the back and forward buttons disappear, but the position label still shows the time of the video that was open before. That time belongs to nothing on screen and makes it look as if a video is still loaded. The label should be empty whenever no video is found. Separately, the preview source file has grown large: the picture click handling, the jumps and the subtitle-on-picture display should live alongside the related playback code instead.

When `VideoPreview::OpenMatchingVideo` finds no video for the subtitle file, it hides `m_panel.backButton()` and `m_panel.forwardButton()`, emits `videoChanged(QString())` and clears the player settings. It never touches `m_positionLabel`. Whatever time the previous video last wrote there stays on screen over a black picture. The fix itself is small: in the not-found branch, blank `m_positionLabel` before `videoChanged` goes out. I'll leave a short comment there saying the black picture keeps no time from the video before.

The natural way to blank it is `setLabelText`, because it only calls `setText` when the text actually differs. It exists because every `setText` repaints the label, and the window then composes the picture under it again, five times a second even when the preview is standing still. Right now that helper sits in this file's anonymous namespace. That is the real obstacle, because I also want to move code that depends on it out of this file.

`PictureClick`, `jump` and `eventFilter` belong with the code that plays the video faster or slower, moves it in frames and plays over a span. That file's header comment will say the video is also played and paused from its picture and moved by a jump. `PictureClick` still toggles between `play()` and `pause()` and does nothing when no file is loaded. `jump` still hands `Milliseconds::clamped` of the current position plus the offset to `setPosition`. `eventFilter` still swallows every mouse-button release on `m_picture` and acts only on a left-button release inside its rect. These move as they are.

The subtitle-on-picture group moves too: `rowAt`, `showPlaying`, `showPaused`, `clearShown` and `previewText`. I'll probably give it its own file, and `showPlaying`, `showPaused` and `clearShown` all need `setLabelText`. Copying the helper into each file would let the copies drift apart. Instead I'll make it a private static member of `VideoPreview`, declared in the header with a one-line note that it sets a label's text only when it changes, and define it once. It keeps its null check on the label.

Once those bodies leave, this file no longer needs `QMouseEvent` or `ui/showntext.h`, so both includes go. The file that gains `eventFilter` and uses `m_picture->rect()` needs `QMouseEvent` and `QLabel` instead. `Timer2Tick` stays here and still calls `clearShown()`. That still resolves because the declaration in the header is unchanged; only the definition moves. I still need to make sure `previewText`'s `shownText` dependency, the `m_index` rebuild when it is stale, and the reset of `m_shownRow` all land in the new file unchanged.

For edge cases: when the label is already empty, for example after opening two video-less files in a row, `setLabelText` just skips the repaint. When a later file does find a video, the label stays empty only until the new video's position next refreshes it. A test should pin down the behaviour. Open a subtitle with a matching video and let the position label fill in. Then open a subtitle with no matching video, and check that the label text is empty, that `videoChanged` fired with an empty string, and that the back and forward buttons are hidden. The existing tests for picture clicks, jumps and showing the subtitle while playing or paused should pass untouched, which confirms the move changed nothing.